The tray icon slows down startup. Qt's tray object is built as soon as our tray wrapper is constructed, and building it asks the session bus for a status-notifier host, more than once. That cost lands before a first run's window comes up, which the user is waiting for, and it is paid even when the icon is never added. The icon should only be created when it is actually about to be shown. The tooltip, icon, paused state and context menu set before that point must still appear correctly once it shows.

Today the constructor of QtTrayIcon builds the QSystemTrayIcon at once. It also calls trayHostedByStatusNotifier() and sets the product name as the tooltip. The add() method already defers showing: it queues a call that shows the icon if m_wanted is still true, so the first window gets drawn first. But the deferral only covers show(). The expensive part is building the Qt object, and probably our own status-notifier query too, because both talk to the session bus. That work still happens on the startup path, and it happens even in runs that never add the icon.

So I want the Qt icon made lazily, inside the queued call. I'll add a private helper that returns m_icon if it exists and otherwise builds it. The helper applies everything the wrapper has been told so far: the right icon for the paused state, the current tooltip and the menu. It also connects the activated handler. I'll compute m_statusNotifier there too, not in the constructor, so our answer is fetched at the same moment Qt makes its own choice of backend. Then the two should agree. m_icon starts as nullptr in the header.

Another option is to keep building the icon eagerly and just push the construction onto a later event. That still pays the bus cost in runs where the tray is never used, and it keeps every setter dependent on the object existing. Making it on demand is simpler. Each setter then follows one rule: record the state, and forward it only if m_icon exists. For that, the wrapper has to hold state it used to leave to Qt. m_menu is already stored. I'll add m_toolTip, initialised to the display name, which showPaused() updates. I'll also add a small shownIcon() that picks m_pausedIcon when paused and non-null, otherwise m_normalIcon. Both madeIcon() and showPaused() use it, and setIcon() keeps its existing condition, now guarded by m_icon. remove() only hides an icon that exists.

The queuing in add() also needs a fix. It used the previous value of m_wanted to avoid queuing twice, plus a check on m_icon->isVisible(). Neither works well now. There may be no icon to ask, and an add(), remove(), add() sequence before the queued call runs would queue it again. A separate m_addQueued flag is clearer. It is set when the call is queued and cleared when the call runs. add() returns early if a call is already pending or if the icon exists and is visible. If remove() comes before the queued call runs, m_wanted is false and nothing gets built at all.

Edge cases: setContextMenu() before the icon exists must still attach the menu once it is made, and madeIcon() covers that. m_statusNotifier stays false until the icon exists, but the only reader I know of is the activated handler, which is connected at the same time. popupMenu() and any other place that touches m_icon still need a look, to make sure none of them dereferences it before add() has run.

A test should check that constructing the wrapper and calling the setters builds no Qt icon, and that one is built only when the queued add runs. Calling remove() before that point should mean no icon is ever made. A tooltip, icon or paused state set beforehand should show up on the icon once it is made. Two add() calls in a row should queue a single show, and add(), remove(), add() should still end with the icon visible.